Closing the window while a download link is still being checked can freeze the app for several seconds. Destroying the link inspector cancels its check and then waits for the worker thread. That worker may be waiting on a yt-dlp helper that ignores polite stop signals and only dies when it is finally killed. The inspector should stop the check and return at once, without blocking the GUI thread. The helper process must still be ended and reaped properly, so it is not left running and not left as a zombie.

Today DownloadLinkInspector keeps a map of jthreads keyed by request ID. Its destructor asks every worker to stop and then clears the map, so each jthread is joined on the GUI thread. A stop request ends the resolution promptly only if the helper cooperates. A yt-dlp that traps INT and TERM holds the worker until the kill escalation goes through, and the window freezes for that whole time. The code is also safe only because of that join: the worker's lambda captures `this` and posts finishCheck straight to it.

I don't want to just detach the thread. A detached thread could still touch the dead inspector and could outlive the process's orderly shutdown. Instead the inspector keeps only the current worker and its request ID. Any superseded or destroyed worker goes to a shared WorkerReaper, which joins it off the GUI thread. Workers reach the inspector through a shared Mailbox: a mutex plus a raw pointer that the destructor clears under the lock. A worker posts only while it holds that lock, and only if its stop was not requested and the pointer is still set. Because the post is a queued invokeMethod targeting the inspector, Qt drops it if the inspector is deleted before the event runs. I take the reaper reference in a member initialiser, so the singleton is built before any worker and outlives every inspector.

There are a few edge cases. A result can arrive after a cancel has already handed the worker away, so finishCheck returns early unless m_worker is joinable and the request ID matches both m_workerRequestID and m_requestID. When the result does match, the worker has only its return left to do, and releasing it to the reaper costs nothing. cancel() now releases the worker instead of just asking it to stop.

The test writes a helper script that traps INT and TERM, writes its pid atomically through a rename, and then execs sleep. It waits for the pid file, then destroys the inspector. Right after that the process must still be alive, which proves the destructor did not wait. After WorkerReaper::shared().waitUntilIdle, kill(pid, 0) must fail with ESRCH, which proves the process was reaped and not left as a zombie. Writing the script this way repeats code from other test files, so I'm moving it into a shared writeShellScript helper and pointing those tests at it too.